Many of the generated interface textures fill their whole power-of-two canvas with colour. The real windows and buttons occupy only part of it: the mailbox is 505 x 247 inside 512 x 256, the letter buttons take clicks on 84 x 28 of each 128 x 32 state row, and the trade buttons on 65 x 27 of each 128 x 32 quarter. Because of this, the sample data misrepresents where each window ends and where each button responds to clicks. The generated images should colour only the real window or hit area and leave the rest of the canvas clear.

At the moment FourRowStrip builds a 128 x 128 image and, for each of its four 32-pixel rows, fills the top-left width x height with that row's colour. Its defaults cover the full row. QuartersTga fills every pixel of each quarter. Plain backgrounds such as Letter_Bg_List, Letter_Bg_Create, market, change, 1on1_battle, Quest and inspect go through EncodeFlatTga, so the whole texture is opaque. talk1_close_button is a flat 22 x 22. As a result the images claim more area than the interface actually uses, and anyone checking layout or click areas against them gets the wrong picture.

Other writers need the same "grid of state cells, each coloured only over a hit rectangle" idea: the gamble strip, the gatekeeper and combat buttons, and the community buttons. So I'll rely on a shared StateCells(width, height, columns, rows, w, h, colours) instead of another hand-written loop in each place. FourRowStrip becomes StateCells with 1 column and 4 rows, keeping its defaults and its callers' signature; the quest buttons keep passing their own sizes. QuartersTga becomes 4 columns by 1 row and gains optional w and h. A zero value means the whole quarter (width / 4 by height), which keeps existing calls unchanged. Both helpers take their colour arrays through std::begin/std::end into the vector, which means including <iterator>. I'll need to confirm StateCells takes a vector-like argument and fills cells in row-major order so that the colours line up.

For window backgrounds, EncodePanelTga already exists and is used for p_market. I'll use it for the panels with known real sizes:
- mailbox: 505 x 247
- mail account dialog: 225 x 119
- market: 255 x 345
- trade and stake windows: 199 x 489
- Quest: 506 x 488
- inspect: 256 x 287

To do this, Letter_Bg_List and Letter_Bg_Create leave the flats table and get their own AddMember calls. The rest of that table is only rewrapped. The close button becomes a 128 x 32 strip of four columns, each coloured over 22 x 22, from kTalkCloseColumns. That constant has to exist alongside kTalkCloseColour, so I'll check the constants header.

The letter buttons all get FourRowStrip(rows, 84, 28). The comment notes that the send button's real area is 66 x 28, but since it shares the loop it also gets 84 x 28 here. I'll record that in the comment rather than split the loop now. change_submit_button and change_decision_button get 65 x 27.

There are edge cases to watch:
- A hit area wider than its cell would bleed into the next cell, so every w and h must stay within the cell. That holds for all the values used here: 84 x 28 ≤ 128 x 32, 65 x 27 ≤ 128 x 32, and 22 x 22 ≤ 32 x 32.
- Integer division in width / 4 is exact for 512.
- Inspect's panel width equals the texture width, which should be fine provided EncodePanelTga accepts a width equal to the canvas.

A test should decode a few outputs and check pixels. For a letter button:
- (83, 27) has the row colour and (84, 0) is clear.
- The second row starts at y = 32 with the hover colour.

For change_submit_button, (128, 0) has the second quarter's colour and (193, 0) is clear. For Letter_Bg_List, (504, 246) is coloured and (505, 0) and (0, 247) are clear. Market and Quest get similar boundary checks. It would also be worth checking that QuartersTga with no w and h still yields the fully filled quarters that existing callers expect.